Resetting local state when a session ends does not clear everything it should. The per-path notes that the mirror pass and the local-change handling keep for their next cycles still survive the reset. These cover files that were gone before a server move or delete, refused moves, folders moved away, edits gone before their move, files left to the pass, and files the pass placed. If a new session starts, its first look at the sync folder can be steered by notes about a folder they no longer describe. The reset should empty all of these, and the reset test should prove it.

Today reset_in_memory clears several stores, among them reported_download_failures, placeholder_revisions and reported_refresh_problems. It does not clear the per-path memory the sync cycles carry forward: gone_before_server_moves, gone_before_server_deletes, refused_moves_gone_here, folders_moved_away, edits_gone_before_their_move, files_left_to_the_pass and placed_by_pass. After a reset these keep their entries. They are keyed by path, so they would apply to whatever folder the next session finds, even though that folder may be laid out quite differently. The fix is to empty each of them next to the existing clears.

Most of these are set-like or map-like stores, so calling lock()->clear() matches the pattern already in use. placed_by_pass is different. It holds a PlacedFiles value that is filled through record() and checked with empty(). A plain clear() on it is probably not available, so I reset it by setting a default-constructed PlacedFiles. That needs the placed_files header in the reset code. The change also earns a short comment saying why this session-scoped memory has to go.

The test already fills many stores before the reset and checks that they end up empty. I extend that. Each new store gets at least one entry before the reset, using whatever form each one takes: a path to revision, a path to a ManifestEntry, a path to an item and new path, a folder path to an id, or a plain set of paths. placed_by_pass gets a record() of a LeftFile. After the reset, every one of them must be empty. For placed_by_pass I check through lock()->empty(). This test file also needs the placed_files include. The existing checks stay as they are, so nothing else about the reset changes: the activity log still empties while ids keep counting, and the auth config is still kept.